The converter's state cannot reach a speech recogniser at all, so recognition cannot be switched on or tested. The state should be handed the system's recogniser at construction, with tests able to substitute a scripted one. It should hold a recognition session, and take its notion of time from a clock that tests can replace. Without a recogniser, every start should fail with message 128.

Today ConverterState has a notifyWindow hook, which lets the recogniser's thread post to the UI thread. It holds nothing for the recogniser itself, and StateOptions has no way to pass one in. I'll add a shared_ptr to speech::Engine in StateOptions, documented so that a null engine means every start fails with message 128. The constructor copies it into a public speechEngine member. I keep that member public and assignable because the test fixture replaces it after construction with a ScriptedEngine whose loadCmd is set to kOk. That way start-up with recognition on stays quiet unless a test asks otherwise. Existing StateOptions aggregate initialisers need not gain a trailing nullptr, since a member left out is value-initialised.

The session lives in two pointers: recoContext and grammar. The rule I want is that the context is set exactly while a session exists, so teardown has to reset both. I'll also add a clock member that defaults to platform::ProcessClockMs and returns int32 milliseconds, so timing-dependent behaviour can be driven from tests. Tests should pin down three things: a null engine fails with message 128, the context is set only during a live session, and recognitions queued through Hear reach the state.